Once a calculation finishes, the results page gives no way to check the method's answer against a simulation. Users want a cross-check by simulation there: offered only after a calculation, drawn on the inspection chart as a curve and a band, stoppable with Break, and cleared whenever the inspection chart is cleared.

MainWindow::buildResultsPage fills the summary grid with a column of buttons, then sets a stretch on the row after the last one. clearInspectionChart only calls chart3_->clearAll(). applyLanguageLayout re-titles chart3_ only when it already has title lines, and it knows nothing about any simulation. I will keep the simulation's state, its command button and its drawing in a separate CrossCheck object that MainWindow owns. I will not spread that logic through MainWindow. MainWindow then needs only three hooks. First, the command spans both columns on the next grid row, placed before setRowStretch so the stretch still sits below it. Second, clearInspectionChart clears the cross-check first, which covers the case where new inputs or a new calculation would otherwise leave a stale curve and band.

The null check there matters because clearInspectionChart may run before buildResultsPage creates crossCheck_. That needs a look, and the member probably has to start as nullptr in the header. Third, applyLanguageLayout calls crossCheck_->applyLanguage() so the button text changes with the language. The tests should pin down several things. The command must be disabled before a calculation and enabled after it. While the check runs, Break must be visible and the command disabled. Once it ends, Break and Gauge1 must be hidden. The curve and band must come out as expected, with both first inspections in the legend. A new calculation must leave no series and no legend entries.